The HTML export writes each message's kind straight into the page, so an archive whose kind column holds unexpected text (say, one edited by hand) produces a page where that text becomes markup. Every archived value should show on the page as text only.

In HtmlWriter, the day heading and the datetime attribute go through Escaped. The message kind does not: it is joined raw into the div's class attribute. The archive probably constrains kind to chat, action, status or unparsed. But a file can be crafted past that check, and then quotes and angle brackets in kind land in the page as markup. Escaping kind would stop that, but it would still leave a class that matches no style in kHtmlHead. So I map it instead. A small KindClass returns the kind when it is one of the four known values and "unparsed" otherwise, and any odd kind renders like an unparsed line.

The test should build a small archive and reopen it. It turns on ignore_check_constraints and overwrites every column that can reach the page with one hostile string. That covers kind, sent_at on one line, sender, body, time_text, titles, file names and the protocol, account and contact names. It then exports to HTML and checks three things: three messages are counted, the page holds no "<script" and no "<x ", and the escaped "&lt;script&gt;" does appear. The other columns probably already pass through Escaped, but pinning them all keeps any later path honest.